The islands tool's --max-rise reads its number more strictly than strtod does in the C locale. It refuses blanks before the number, a leading "+", and hexadecimal, and it refuses a value too small for a double instead of reading it as 0. I want --max-rise read the way strtod reads it in the C locale, the same in every locale. It must still refuse negatives, infinities, NaN, overflow and trailing text, and the header comment must describe this.

Today parseMaxRise, in the islands options file, runs std::from_chars in general format. It requires the whole text to be consumed, rejects non-finite or negative results, and turns -0 into 0. from_chars takes no leading space or "+" and no "0x" form. It probably also reports an underflowing value like "1e-400" as an error, so the option refuses it. The grammar I want is strtod's in the C locale. The shared parseUnits in text/numbers.h is documented to read exactly that, with the same whole-text, finite and not-negative rules, and with "-0" and underflow giving 0. So I drop the local parser and its declaration, and call parseUnits, rather than loosening the from_chars parser by hand.

The refusal message stays as it is. The header comment must describe the strtod grammar and point to parseUnits. The <charconv> and <cmath> includes go, and text/numbers.h comes in. Any test that calls parseMaxRise directly needs a look, since it stops existing. The numbers tests should pin down the grammar: "+5", " \t5", "0x10" and "1e-400" are accepted. "5 ", "-1", "inf", "1e999", "0x" and "+-5" are refused and leave the value untouched. "-0" gives a positive 0, and the extreme doubles are kept.